Today a login password travels through the server connection API as a plain std::string. It is passed to SQLServer::Connect as text, and the object hands it back the same way. The password should move through this path as a dedicated secret value rather than ordinary text. That keeps it from being copied or shown by accident. The lost-server tests must keep working against the new Connect signature.

In this file, the lost-server tests call sql_server.Connect with a plain string password in two places. One is the literal "x" against the closing listener. The other is standin.Password() against the standin server. Connect is moving to a secret type (vormeta::Secret, as seen in the bench code), so these string arguments will probably no longer convert. Each call needs to wrap its password, and I'll use the testing helper vormeta::testing::AsSecret. That helper is already being used the same way in the login and command tests. Wrapping at the call site is better than keeping a string overload on Connect. An overload would let plain text slip back in and defeat the point.

Nothing about what these tests check changes. The login against the closing listener must still fail with "Unable to connect" in the description. Dropping the standin at each step of the database list must still fail. The only new piece here is the using-declaration for AsSecret next to the other standin helpers. Elsewhere, Password() becomes PasswordCopy(), and the login tests cover that. These tests read no password back, so they need nothing more.